The camera profile test that fits a profile from one simulated ColorChecker photograph and reads another chart through it has a fake "before" figure. It sets every patch's before colour to a flat mid grey, L* 50 with no chroma, so the reported before ΔE only measures distance from grey and says nothing about how far the raw picture is from the reference. I want the before figure to be what the photograph actually gives when read as sRGB. Then the test's before/after comparison and its printed summary show the real improvement the fitted profile brings.

Today `readPhotograph` renders the tilted 16-bit chart and builds the grid over the rounded field corners. It returns only the per-patch RGB readings from `readPatchRgb`. The test then fills `input.before` with a vector of `cv::Vec3d(50, 0, 0)`, one per checker patch. So `fit.before.mean` is the ΔE of every reference colour against neutral mid grey. The check `EXPECT_GT(fit.before.mean, 10)` passes only because the ColorChecker is colourful. It does not show that the picture was poor before profiling.

The honest baseline is the L*a*b* the photo gives when its pixels are taken as sRGB. The project already has `measurePatches` in patchmeasurement, and it takes an `LabEncoding`. I plan to call it on the same image and the same `grid.areas` with `LabEncoding::Srgb`, and push each patch's `mean` into `before`. To keep the grid and image in one place, `readPhotograph` returns a whole `CameraProfileInput` with both readings and before filled. The caller adds reference and tone. I prefer this to a second helper that re-renders the photo. Rendering twice would risk mismatched grids and wastes time, and the photo and grid are already to hand.

`measurePatches` returns optionals. The loop dereferences `stats->mean` directly. That is fine for this clean simulated chart, where `EXPECT_EQ(fit.usedPatches, 24)` already requires every patch to read. If a patch ever failed to read, though, this would be undefined behaviour rather than a clean test failure, so it is worth keeping in mind. The grid is built once and shared, so readings and before line up patch for patch.

The expectation must change. For the sRGB simulated camera, reading the picture as sRGB should already be fairly close to the reference, so the before ΔE will be much smaller than the grey baseline. I lower the bound to `EXPECT_GT(fit.before.mean, 3)`. This still asserts there is real error for the fit to remove, while `fit.after.mean < 0.2` and the Passport check below 0.4 stay as they are. Whether 3 holds for the sRGB tone curve needs a run. The tilt, the 16-bit depth and any other differences in the simulation should give some error, but I am inferring that.

The printed summary changes too. It now says "ColorChecker read as sRGB" with the mean and the maximum from `fit.before`, then "through the fit" with the after mean and maximum, then the Passport figure. The reader then sees the true gain. The `before.count == 24` check stays. The test should pin down three things: before comes from the image rather than a constant, it is clearly worse than after, and the fitted profile still generalises to the Passport chart through Little CMS.